Opening a catalog rewrites its header with the date of the opening, and that write is never synced. If a later change keeps a journal, the journal records the header as it finds it, and that copy may not be on disk yet. After a power cut the disk can hold an older header that the journal does not know, sitting beside pages of the new change. Recovery then restores a state that never existed. A journalled change should never rely on a header that has not reached the disk.

Today commitChange syncs only when firstSector is set or m_light is false. A light change, which is just the opening date in one sector, is reported done without a sync. The comment says nothing relies on it, but writeJournal does rely on it. It takes head0, or the saved copy at offset 0 when headKept is set, as the journal's "before" image. If that header was written light, the disk may still hold the header from before it. A crash after the change's pages land would then pair those pages with a header the journal cannot restore. The later writer has to be able to tell that the header was written light, including when that writer is another process. So the marker belongs in the header itself. I pass m_light into makeStamp from stampChange, and makeStamp sets the top bit of the stamp's count. The count arithmetic masks that bit off first, so the counting still works. In writeJournal I look up the same header the journal uses. I clamp its length to m_changeBase and the header size, and if stampedLight says it was written light, I sync before excluding the file and before any page of the change is written.

Syncing every light change at commit would also work, but that gives up the reason opening skips the sync. Headers from older builds carry a zero stamp or none at all. stampedLight checks the length and treats those as not light. A test should pin down three things: a light stamp carries the bit, the count still rises across a light stamp, and a journalled change made after a light opening syncs before it writes its first page.